This Windows-1252 conversion file packs an `if` and its return, or a `for` and its body, onto a single line. The rest of the text code puts those bodies on their own line. The file should be brought into line with that layout so it reads the same and the formatter stops flagging it. Behaviour must stay exactly the same.

Two spots break the layout. In CodePointToWin1252 the ASCII/Latin-1 range check returns on the same line as its condition. In Win1252ToUtf8 the loop that calls AppendUtf8 for each byte is a one-liner. The inline helpers and table-building loops elsewhere in the text code are being split the same way, so this file should follow suit. Other one-line forms in this file, such as the `if` inside the kHighControls loop that returns 0x80 + i, can keep their current shape. The goal is consistency, not rewriting every single-line statement.

No logic changes. The condition stays `codePoint < 0x80 || (codePoint >= 0xA0 && codePoint <= 0xFF)`, the 32-entry search and the -1 fallback stay put, and so do the reserve hint and the static_cast<uint8_t> on each char. I am adding no braces, so a statement can't slip outside its loop or `if`. Existing round-trip tests should pass unchanged. If any are missing, a check of 0x41, 0xA9, a high-control mapping and an unmapped code point returning -1 would confirm nothing moved.